Turning on privileged scanning, and re-reading its status when a window is activated, calls the service manager on the main thread. A slow systemctl freezes the interface while this happens. These calls should run off the main thread so the UI stays responsive. A reading that finishes late must never overwrite a newer answer.

Today turnOff already runs unregisterHelper on a worker thread and queues the answer back. turnOn still calls registerHelper synchronously, and the status reread on activation does the same. I'll factor the worker plumbing out of turnOff into one helper that takes the client call and a continuation. turnOn then goes through it too and emits its own finished signal. Rereads will go async as well. A reading that began before a switch's answer arrived is stale, so each answer bumps a generation counter, and a reading from an older generation is dropped. The destructor also has to settle any outstanding readings, because they touch the client's service manager.

Once this lands, tests can no longer check status right after turnOn or reprobe. The settings-window test and the helper-pass test need to wait for the status to become on. Controller tests should wait on turnOnFinished and statusRead. One test should hold a status read open, let a switch answer overtake it, then release it and pin down that the late reading is dropped.